Writing a key to a profile file goes down two separate routes: one edits an existing, locked file and the other creates the file when it does not exist yet. Both plan the edit, decide whether anything changed and hand the result to the same replacement step, but they do it in separate code. That duplication can let the two routes drift apart, so that a missing file and an empty existing file get treated differently. I want a single edit routine that covers both cases with one set of rules, and no change in what users observe.

Today `WritePrivateProfileStringA` opens the target with `OpenRegular`. If that fails with `ENOENT` it calls `CreateWith`. That function runs `PlanEdit` on empty content, returns early unless the result is `Changed`, and calls `Replace` with no old bytes, only `Plan.Insert`, and a null status. If the file opens, it is locked, checked against the path again, and passed to `EditLocked`. That routine reuses the cached `Known` content when `StillValid` holds and otherwise reads the file into the shared `Scratch` buffer. It then plans, checks write permission with `faccessat`, splits the old text around `Plan.Offset` and `Plan.Remove`, and calls `Replace` with `&Status`. The create route is the edit route with an empty file and no status, written out a second time.

I want to fold the two into one `EditFile` that takes the status as a pointer, with null meaning "no file yet". Each step that depends on there being a file is guarded by that pointer. The cache is consulted only when there is a status to validate it against. `ReadAll` runs only for a real file. The `faccessat` check is skipped when nothing exists yet, because whether the file can be created is decided in `Replace` through the directory. The status pointer goes straight through to `Replace`, which already accepts null. A sentinel descriptor of -1 is passed for the missing file; it is never read because the read is guarded. I prefer this to keeping `CreateWith` as a thin wrapper: the point is that the planning, the Changed/Unchanged handling and the content split live in one place.

One trap comes with the merge. `Old` is the shared `Scratch` buffer, so on the no-file route it could still hold bytes from an earlier call, and those bytes would end up in the new file. I reset `Old.Size` to 0 at the top. The existing-file paths overwrite it anyway, through the swap or through `ReadAll`. Another point needs checking: for empty input the substr calls rely on `PlanEdit` giving an offset and remove of 0. That is probably the case, but I should confirm it, since otherwise `substr` would throw rather than reproduce the old `{}, Plan.Insert, {}` content. A stale `Known` entry must not be used when the file is missing, and the null-status guard takes care of that.

The call site changes in two places: the `ENOENT` branch now calls `EditFile(Target, -1, nullptr, Known, ...)`, and the locked branch passes `&Status`. Nothing else in the file should need to change, because `Replace` and `PlanEdit` keep their signatures.

Tests should pin down a few cases. A set on a missing file creates it with exactly the section and key. A delete on a missing file succeeds without creating anything. A set on a missing file right after an edit of a different, non-empty file must not carry that file's bytes into the new one. Edits of existing files, including the cached path and the read-only refusal, must behave as before.